The exit round-trip test still uses the old names. It includes the "form1" header, calls LoadForm1, and checks p.form1 to confirm the windows are gone. It also stores and compares the exit choice as a plain string. The rest of the program now calls the main window the main window, loads it with LoadMainWindow, and keeps the exit option as a named value. This test has to follow the same vocabulary so that it compiles. It must still prove that each exit choice survives real settings files into the next run.

The test starts a program over the fixture folders and sets a slide time. It writes the timing file, picks an exit button, and writes the exit-options file. Then it exits and starts again, and checks SlideSeconds and ExitOption against each case. Right now it includes app/form1.h, calls startup->LoadForm1(), and asserts EXPECT_FALSE(p.form1) after ExitProgram. It also assigns the C-string option straight to state.ExitOption and compares ExitOption with a string. The other tests now use app/mainwindow.h, LoadMainWindow, p.mainWindow, and enum-typed state such as Direction and TransitionPolicy. So this file probably no longer builds.

I'll keep the cases table as text, because the table reads well with names like "leave". I'll convert the names at the boundary with exitNamed from support/enumnames.h. This follows what the slide tests do with directionNamed. I'll use it both in chooseExit and in the final EXPECT_EQ. I'll need to check what exitNamed returns for a name it doesn't know, so a typo fails loudly and doesn't map to a default. The unloaded-window check changes meaning. Before, a null form1 pointer stood for the unloaded windows. Now mainWindow seems to stay in place, so I'll ask it mainWindow->isOpen(). I need to confirm that ExitProgram actually closes the window so that isOpen() returns false. I also need mainWindow to still be a valid object after exit, or the call dereferences a dangling pointer.

The struct Case gets reflowed to one field per line to match the formatting elsewhere. The assertions keep the same intent. f.platform.ended is true after exit, the window is closed, and the next run sees the slide seconds and exit choice from each case.